When the window monitor starts without a usable display, it only says "no display; run it with --headless", so users can't tell why detection failed. The message should include the specific reason. The caller also needs to know when the monitor has begun watching the stop flag.

Right now runWindowMonitor treats the result of prepareDisplay() as a bare truth value, and when it signals failure we print a fixed line and return 2. The reason is lost at that point, which is the real complaint. I'm having prepareDisplay() return a std::optional<std::string> that holds a reason when the display can't be used. Binding it in the if condition keeps the failure path the same shape, and std::fprintf puts the reason in parentheses before the existing advice. prepareDisplay's declaration and definition have to change along with this, and any other callers need checking.

The second need is a hook that says when the stop flag is actually being watched. That is only true once the stopPoll timer has been started, so I call the new watchingStop callback right after stopPoll.start(kStopPollMs) and just before app.exec(). It is a plain function pointer that is called without a null check, so every caller has to pass a valid function, probably one that a signal handler or test uses to know stopping will now be noticed. Tests should check that the reason text appears in stderr and that the callback runs only on the display-available path.